The EMISSION_TF_CONFIRM setting only switches between confirmed convergence and the original single test. The convergence rule is now stricter than in version 1.1, so tables made with 1.1 cannot be reproduced. The setting should also be able to select the 1.1 rule, so that those tables can still be regenerated.

Right now convergenceCheck reads the EMISSION_TF_CONFIRM value. It returns unconfirmed for exactly "0" and confirmed for anything else, including no value at all. programSweepOptions stores that result in SweepOptions. The Romberg integrator now has three rules: confirmed (the new default), singleStage (agreement with the next stage, as in 1.1) and none (the first pass is accepted). A two-valued check can no longer select all of them, so the parser has to map onto ConvergenceRule.

I keep "0" meaning none, so scripts that already set it behave as before. I add exactly "1" for singleStage. Every other value, or no value, still gives confirmed. I match exact strings rather than parsing a number, so "01" or "1 " fall through to the default, and the header comment says this. A test should pin down null, "0", "1" and one other value. The tabulated-versus-straightforward test and the benchmarks also need to cover all three rules.